When a query compares or orders by a date column, the engine switches to the slower day-by-day form of the statement as soon as that column holds a date written in another form anywhere in the table. One old row written by another program makes every period query on that table slow, even when the query's date range could never reach that row. The check should look only at stored text that a date within the query's range could occupy, so queries over other periods stay on the fast path. Their results must stay correct.

Today TQueryCursor loops over the tables a statement reads. For each Date column it calls hasOtherDateForms with an empty range list, which means the whole column. Any other form found anywhere makes it run limited(prepared.normalizedSql). hasOtherDateForms already accepts a list of TTextRange, so the missing piece is turning a day span into text stretches. TLocalSql needs to record the date comparisons with their operator, turned round when the literal comes first, and whether the conditions are joined by AND alone. Any OR or NOT clears conjunctive. The cursor can then use TFilterExpr::rangeOf for the column. If the range is empty (from > to), no day can pass in any form, so the column is skipped. If there is no bounded range, the whole column is checked.

The new static function in TEngineDatabase has to list every stretch where a value naming a day in [from, to] can sort, which is not only where the canonical form sorts. The canonical stretch runs from canonical(from) to canonical(to + 1 day). For 9999-12-31, where the next day cannot be stored, I use "9999-12-32". Trailing text such as a time fits inside that stretch. A one-digit day such as "2026-12-1" can sort outside it, so I add every text starting with the first month's two-digit prefix, and the last month's. A "starts with" stretch ends where the final "-" becomes ".", the next character. A one-digit month such as "2026-1-5" sorts after September, so I add a prefix stretch for each month from 1 to 9 that overlaps the span. That grows with the years, so for a span whose end year is more than two after its start year, or an unstorable end, I return nothing and fall back to the whole column.

Tests should pin the comparisons and conjunctive flag for period, turned-round and OR statements. They should also show that an odd-form row outside the period leaves the fast SQL, while one inside it, including the one-digit month and day forms, still switches to the normalized SQL.